When the Cabrillo export writes QSOs that have no sent or received RST or exchange, the user gets no warning. Those lines have blank columns that a contest log checker cannot split into fields. The preview and the saved result should both say how many QSOs were exported and how many lack RST or exchange, so the user can fix the log before submitting it.

Today PrepareCabrillo builds the log with BuildCabrilloLog and either shows the lines in Memo1 or shows "No QSOs exported". The count of exported QSOs is never displayed, and nothing looks at empty report or exchange fields. I won't drop or refuse such QSOs. They are still real contacts, so they are written as they are and only counted. A QSO counts as lacking if RSTSent, STX, RSTRcvd or SRX is empty. Each field needs its own check, because any one blank column breaks parsing. The text comes from the log's own ResultText, so the dialog and its callers word it the same way. The lacking part is left out when the count is zero.

The form needs a label beside Preview, which I clear when nothing is exported. The dialog result then returns this text instead of a bool, which probably needs a look wherever CabrilloExport is used.

For the form-level test I'll use one complete QSO and one with an empty exchange. It should pin down the label text, the stored ResultText after Save, and that both QSO lines still appear in the preview and in the saved file.